The GUI program's main entry does its own startup by hand: it registers common pages and stream classes, builds the QApplication and sets quit-on-last-window. Other entry points probably need the same startup, and copying it means they can drift apart. Startup should live in one shared place so every program starts the same way.

Today main registers the common pages via gui::RegisterCommonPages and the stream classes via patch::RegisterStreamClasses. It then constructs a QApplication and turns on setQuitOnLastWindowClosed. Only after that does it either run SelfCheck on a picture or build TQtInteraction and TMainForm and enter QApplication::exec. The ordering matters: registration has to happen before the application and form exist. Any other executable that copies this sequence can get it wrong. I'll move the sequence into gui::RunWithApplication in gui/application.h. It takes argc, argv and a callable that runs with the application already up and returns the exit code. main then no longer needs the common_pages or component_stream headers.

I'm choosing a callable over a function that returns a QApplication. QApplication is neither copyable nor movable, and it must outlive everything built inside. Scoping it inside the helper handles that cleanly. The body behaves as before: the SelfCheck path runs first, and a missing Manager or a quit request returns 0 without showing the form. The new application source must keep the same registration order and still set quit-on-last-window. It also needs wiring into the build. A test should check that the self-check run still produces a snapshot, and that a refused start exits with 0.